The print text code is wrapped at a narrower column than the project's current formatting style. Constructor initializer lists are split one per line, include blocks are out of order, and short bodies are spread over several lines. This makes these files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Reformat them to the project style without changing any behaviour.

This is purely a formatting pass. The FormatTextLine declarations and both definitions are wrapped across three lines at a narrow limit. The FontReferenceMetrics constructor puts its single-member initializer on its own line. Other files follow the same older style: CanvasFlow and FontSwap list one initializer per line, includes are unsorted, and FakeMetrics::kerning uses a four-line body for a one-line return. With the wider column limit, each signature fits on two lines, aligned under the first parameter. A short initializer list collapses onto the constructor line. A brace-only empty body becomes `{ }`. The includes sort so that "components/..." comes before "platform/...", and <memory> moves after the Qt headers. The enum's trailing comments lose their extra alignment padding.

I am deliberately not touching any names, parameter order or logic. Mixing a behaviour change into a reformat would hide it in review. The header declarations must change in the same pass so they keep matching the definitions textually. Moving an include could in principle matter if a header depended on something included before it. Each header probably includes what it needs, but that still needs a check. No new test is needed. The existing TextFlow tests, such as fitRow_data and fit(), should pass unchanged, and that is the proof that nothing moved except whitespace and ordering.